Opening a QIR database reads the table catalog, the column lists and then every table, each read on its own. Another writer can change the file in between, so the reads may not agree. I want all the reads made while opening to share one consistent view of the file, under one lock.

Today CDbGeneric::Open hands readTables and readColumns to Connect, so the catalog and column reads happen inside the connect. LoadTables and LoadAll then read the data later, each in its own implicit transaction. Each of those reads takes its own lock and its own view of the file. What Open returns can therefore mix states of the file. I plan to connect with both flags FALSE, then call BeginTrans on a successful connect. Inside that transaction I read the catalog myself through ReadTableCatalog(readColumns) when readTables is set. After LoadAll I commit, guarded by InTransaction, so only an opened transaction is committed.

Edge cases: when the connect fails, no transaction is begun and LoadAll is skipped, as it is now. A commit error must not turn a good open into a failure, so I swallow it. This sits before the existing !m_bKeepOpen close path. I still need to check how a throw from BeginTrans or ReadTableCatalog lands in the CDBException handler, and whether a transaction left open then gets cleaned up on close. A test should pin down that catalog, columns and data come from one transaction, that a missing file still reports "The file does not exist.", and that a throwing commit still leaves the maps loaded.